When the app is stopped in the middle of receiving a picture into a save folder that cannot hold unnamed files, such as FAT or a network share, a hidden partial file stays behind for good. These leftovers should be cleaned up automatically at the next launch, so save folders do not silently fill with junk.

Today openPicture first tries O_TMPFILE. When that fails, it builds the mkostemp template inline as folder plus "/.zarv-transfer-XXXXXX". If the process dies before the picture is finished, that named file stays in the folder. The launch-time cleanup has to find exactly these files, so the way the name is built and the way it is recognised must not drift apart. I'll move the template into transferFileTemplate in this internal header, next to a matching isTransferFileName. openPicture will call the first, and the cleanup will use the second. That is better than copying the literal into a second place.

RemoveLeftoverTransferFiles will be called from applicationWillFinishLaunching with SaveFolderPath(). It must be cautious: only regular files that match our name, are owned by this user, and were last written before this process started, so that a transfer in progress from this run is never removed. Each removal gets logged. Tests should check that matching stale files are removed while look-alike or foreign names and fresh files are left alone, and that the name check accepts every name the template produces.